When the window is narrow, a long instrument name in the title bar takes too much room or runs off the edge, and the title and window buttons lose their space. Make the name give way: show it shortened with an ellipsis, and let users still read the full name on hover.

Right now SetInstrumentText just puts the text straight into label 1074. A long name pushes its size hint wide, so the layout either grows the bar or squeezes the title and the window buttons. I keep the full name in a member, m_strInstrument, and add a GetInstrumentText accessor for callers and tests. I give the label an Ignored horizontal policy with stretch 1 and a small minimum width, so it only takes the room that is left. Then I re-elide whenever the label is resized, through an event filter on the label. A resizeEvent on the bar would be the other choice, but the label's own width is what counts. ElideInstrument cuts with ElideRight only when the text is wider than contentsRect. When it cuts, the full name goes in the tool tip; otherwise the tool tip is cleared. A width of 0, as before the label is laid out, leaves the text uncut.

The test sets a long name on a narrow bar and waits until the label ends with U+2026. It checks that the tool tip and the getter both give the full name. Then it widens the bar and expects the whole text back with an empty tool tip.